Bilevel (one-bit) images come out of the shrink step larger than they need to be. Today such an image is only recompressed with the general-purpose forms, deflate with predictors and the like. Images stored as CCITT Group 4 data, which none of our filters decode, are passed through untouched. I want black-and-white images to also be tried with coders made for bilevel data, with the smaller result kept, and Group 4 streams to be recoded as well. JBIG2 must only be used when the output's PDF version is 1.4 or later, because older readers cannot open it.

Right now ShrinkClearStream parses the object, works out the filter chain, and decodes the data when the parameters are supported and the limits allow it. Then it ranks several candidate forms with a quick deflate, compresses the winner hard, and hands the smallest result to Finished. When nothing decodes, the object is returned as it was. That is the case for Group 4 data, since no filter in the chain handles it. So the image types that gain most from dedicated coders either get generic deflate or are left alone.

I'll add a helper, TakeBilevelForm. It takes an optional bitmap, asks SmallestBilevelForm for the best bilevel encoding, and assembles the object with a dictionary that carries the new filter, parameters and length. It replaces `best` only if the result is strictly smaller. Building the bitmap once, with BilevelBitmap over the decoded data and predictorParms, keeps the normal path simple. I take the bilevel form after the deflate winner so it competes against the final best. Bitmap construction can return nothing for non-bilevel images, so the helper exits early in that case and other streams are unaffected.

For undecodable streams, I add a branch before the unchanged-return. It runs only when parsing succeeded and the limits were not exceeded, and it gets pixels from CcittImageBitmap, which decodes through libtiff. If the bilevel form beats the original object size, I finish with image set to true. Otherwise the existing fall-through keeps the object unchanged, with KeptUnchanged still reflecting limits.Exceeded.

JBIG2 permission needs a new AllowJbig2 field on TShrinkRequest. The writer derives it from the output version string by comparing its first and third characters against 1.4, and sets it on each request. Tests should check three things. A 1-bit FlateDecode image shrinks to a bilevel filter when that is smaller. A Group 4 image gets recoded. JBIG2 never appears when the output version is below 1.4. It is also worth checking that a stream over the decode limits stays untouched.